The struct in the media namespace that describes how PCM samples sit in a sample buffer is called `AudioFormat`. Its fields are rate, channel count, sample format and interleaving. The name is easy to misread as the codec or container format of an audio track, when it only describes the layout of raw PCM.

We want it renamed to `PcmLayout`, so that callers building or inspecting audio sample buffers see at once what it describes. Its fields, defaults, equality and behaviour must not change.

The struct today carries `sampleRate`, `channelCount`, `sampleFormat` (Float32 or Int16) and `interleaved`, plus a `bytesPerSample()` helper and a defaulted `operator==`. Its own comment already calls it the layout of PCM samples in a sample buffer. Only the type name says "format", which is easy to confuse with the compressed audio format a writer encodes to or a track carries. `PcmLayout` matches what the comment says.

I will rename only the type and leave its contents alone. The defaulted equality stays, with its parameters updated, because `AudioTrackWriter::convertFrom` compares the incoming layout with `convertedFrom_` to decide whether the resampler can be reused. I am keeping the `SampleBuffer::audioFormat()` accessor, the `audioFormat_` member and the `format` parameter of `makeAudio` as they are. Renaming those too would touch many more call sites, so that can come later if it is wanted.

There is no alias for the old name, so every use has to move in the same step or the build breaks. The uses I know of are the `makeAudio` definition, the output layout assigned in `DecodedSoundConverter::prepare`, `avFormatOf` and `convertFrom` in the audio track writer, and the sine-tone writer in the test helpers. Probably the `convertedFrom_` declaration in the writer's header needs it as well. I will search for any remaining references. Behaviour does not change, so the existing audio round-trip tests should pass as they are. A useful test would check that writing two buffers with the same layout reuses the converter, and that changing the layout rebuilds it, because that depends on the equality operator staying member-wise.